When a main winding is checked after an earlier winding that had different half-spans, main-coil turn counts from the earlier winding remain at half-span indices that the current winding does not use. Auxiliary coils look up the main coil sharing their slot by half-span, so they can pick up those stale turns. Half-spans that are not positions of the current winding should hold no main turns.

At present the coil arrays such as NmCoil are indexed by PositionIndex, which is CInt(10 y) of the half-span, and CheckMainWinding only writes the elements at the positions of the current pole, running from Ymax downward for PositionCount(Ymax) steps. Whatever an earlier check left at any other index stays there. Because the auxiliary coils read the main coil at their half-span, a leftover value can look like main turns sharing a slot that actually has none. The fix is a generic helper that zeroes every element whose index does not match PositionIndex(PositionY(ymax, k)) for any k in the current pole, and leaves the real positions untouched.

I call it in CheckMainWinding right after SetMainYmax, once s.Ymax is known. Zeroing the whole array there instead would probably also wipe values that are meant to stay at the positions, which is why only the off-position elements are cleared. The helper is a template so it can serve other coil arrays as well. Converting the size_t index to int for the comparison is harmless given how small these arrays are. A test should check a winding with a larger Ymax and then one with a smaller Ymax: the indices of the first that are not positions of the second should read zero, the shared positions should keep their values, and the auxiliary lookup should find no main turns at those freed half-spans.